The SMB and SNMP probes each carry their own copy of the "wait on a socket until it is ready or the deadline passes" loop: compute the milliseconds left, poll, and retry on EINTR. The two copies are written differently and could drift apart, so a fix to one would be missed in the other. I want a single shared helper for bounded descriptor waits that both probes use, with unchanged behaviour, and unit tests that pin down how it handles readiness, timeouts and an already-expired deadline.

In ServerAnswers the lambda waitFor takes the poll events and loops. It converts the time left until deadline into milliseconds and returns false once that is zero or less. Otherwise it polls the socket for that long, returns true when poll reports readiness, and returns false on a timeout or any error except EINTR, which it retries. The lambda serves the non-blocking connect (POLLOUT before checking SO_ERROR) and the receive loop (POLLIN until kEnough bytes arrive). AgentAnswers in the SNMP probe inlines the same logic as a for-loop that breaks out of the receive handling, which makes that function harder to read.

I'm moving this into common/fd_wait.h as WaitForDescriptor(fd, events, deadline), returning a bool with the lambda's meaning. Taking an absolute steady_clock deadline, not a duration, matters here. Each caller makes several waits against one overall budget, so the helper has to work out the remaining time on every call. A shared helper that took a per-call timeout would make each caller redo that arithmetic. Both call sites then read as plain conditions: the connect check and the SMB while-loop, and a simple while-loop in AgentAnswers where each retry sets its own deadline from perTry.

Some edge cases to keep: a deadline already in the past must return false without blocking. Truncating to milliseconds means a sub-millisecond remainder counts as expired. EINTR must not end the wait early. The tests should use a socketpair: reading with nothing written times out and returns false, writing first makes POLLIN return true, an expired deadline returns false at once, and a fresh socket is immediately writable.